The disc-image generator can only describe the simplest discs: a list of audio or data tracks, an optional silent pregap before track 1, and CD-Text. The reader now picks up per-track gaps, extra index points, ISRCs, the catalogue number and the pre-emphasis and copy flags. We have no way to produce test images that contain any of these, so that code cannot be checked against known input. The generator should be able to write cue sheets with these features, set per track from the command line, plus audio hidden before track 1.

Today `ParseArguments` knows only track definitions, the disc pregap, CD-Text texts, `--demo` and the output path. `BuildCueSheet` writes a FILE line and then, for each track, its TRACK line, any CD-Text lines, one INDEX 00 at 00:00:00 for track 1 when there is a pregap, and a single INDEX 01 at the running sector position. Nothing can express a gap inside a later track, a further index point, an ISRC, a CATALOG line or FLAGS, so every image it makes reads back as a flat disc.

The spec structures have to grow first. `TTrackSpec` gets a gap length, a list of index offsets measured from INDEX 01, an ISRC string and two booleans for PRE and DCP. `TDiscSpec` gets a catalogue string and a hidden-audio switch. Here I only parse `--hidden-audio` into `desc.HiddenAudio`. Whatever writes the bin data probably has to fill the pregap sectors with the track 0 pattern when it is set, and that still needs a look.

Most of the new options name a track, for example `--gap N:SECTORS`, but tracks are also built from the arguments. So I cannot check track N or its length while parsing. I follow what the CD-Text texts already do: collect each option in a small record holding the option name, the track number and the raw value. The record is checked after the track list and its total length have been validated. For `--pre` and `--dcp` the value is just a track number, read with `ParseCount` from 1 to `kMaxTracks`. For the others I reuse `ParseTrackText` to split off the number. In the second pass a track beyond the disc's count is an error that names the option. Gap and index values must be a count from 1 to `t.Sectors - 1`, so a gap or an index offset on its own always falls inside its own track. Matching the kind by its option string keeps this to one loop. An enum would be tidier, but it is more ceremony than a test tool needs.

In the cue sheet, CATALOG goes after the disc-level CD-Text and before FILE. Inside a track, FLAGS and ISRC come before TITLE and PERFORMER. FLAGS lists DCP before PRE and is written only when one of them is set. A track with a gap gets INDEX 00 at its start and INDEX 01 `Gap` sectors later. Extra index points are sorted, numbered from 02 upward, and placed at INDEX 01 plus their offset. Any point whose offset plus the gap reaches the end of the track is skipped, because the gap can push an otherwise valid offset past the track's length. The running position still advances by the full `t.Sectors`, so the gap counts as part of the track's length, not extra space. That keeps the track layout and the bin size the same as before.

The catalogue and ISRC values pass through as given. The usage text says the catalogue is 13 digits, but I do not enforce that here. A test may sometimes want a bad code to check how the reader handles it. `std::sort` needs `<algorithm>`.

Tests should pin down a few things. A gap on track 2 must give INDEX 00 at the old track start and INDEX 01 that many sectors later. Index points given out of order must come out numbered in sorted order. An index past the end of the track must be rejected. `--isrc` for track 5 on a four-track disc must fail with the track-count message. `--pre` together with `--dcp` must give exactly "FLAGS DCP PRE". CATALOG must appear before FILE. Last, a round trip through the reader's cue parsing should return the same gaps, indices, codes and flags.